When recording audio only, the level displays repaint every time the audio-data timer fires, even while no new sound has been recorded. This wastes CPU and redraws for nothing. The displays should update only when new recorded audio exists.

When there is no video, `startTimers` starts `m_audioDataTimer` at 50 ms. On every tick, `timerEvent` fetches a level block from `rz_recorder_get_level_block` and hands it on, and the displays repaint for each block. That happens whether or not the recorder has captured anything since the last tick. I want to skip the tick when nothing new has come in. The recorder already reports its elapsed recording time through `rz_recorder_get_time`. I can store the last value in a new member, `m_levelsShownAt`, and return early when the value has not changed. That is cheaper and less invasive than comparing block contents. It also avoids changing the timer interval, which would add lag while recording.

The stored value has to be reset when the timer starts, so that the first tick of a new session shows levels unless the recorder still reports 0. I'll set it to 0 inside the branch that creates `m_audioDataTimer`. The new member needs declaring in the header and initialising in the constructor. One edge case remains: if the recorder reports 0 at start, the first tick is skipped until time advances. That seems acceptable, but it should be checked. A test should confirm that a paused or stalled recorder produces no level updates, and that updates resume once the time advances.